The simulator cannot answer the "what state are the enclosures in right now" question the way the real monitor does. raid-gui-monitor offers a one-shot status check: one look at the enclosures, a summary on standard output, and an exit code of 0 for healthy, 1 for degraded and 2 for none found or unreadable. raid-gui-sim has only its windowed and headless runs. Tests and scripts need the same one-shot check against a simulated scenario, with optional JSON output, so the status behaviour can be exercised without real hardware. The new usage form is `raid-gui-sim --status [--json]`.

Today main in the simulator parses options into a RunOptions, fills in the settings path from XDG_CONFIG_HOME or HOME, and then either opens the window or runs headless. Nothing in it produces a one-off summary with a meaningful exit code. The usage text lists only the run form and --write-image. The shared status logic lives in app/StatusCheck.h (runStatusCheck, statusText, statusJson and StatusSummary::exitCode). The monitor's --status uses it, so the simulator should call the same code rather than copy it.

I'll add --status and --json as plain flags in the existing loop. After the settings path is resolved, I'll refuse --json without --status with the same wording the monitor's parser uses, "--json goes with --status". Then --status dispatches before the window/headless branch, so every other option still applies: --scenario, --trace, --log-dir, --settings. A new statusCheck helper builds a SimRunner with no output sink, loads the scenario and builds the form. If either step fails, it prints the error and returns 2, which matches "none found or unreadable". Before the look it turns off AnnounceToEnclosure and MailAlerts, because a status check must neither talk back to the enclosure nor send mail. It then calls runStatusCheck with a 120-second budget, the same figure the monitor uses for a detection pass plus one poll at worst-case timeouts.

Teardown order matters. The scheduler has to quit and join its workers before the form is destroyed, and runner.finish runs last. Only after that does the summary go to stdout, flushed, so a trace or finish failure is reported through refuse and not hidden behind a partial summary. I could have gone through raid-gui-monitor-sim's MonitorMachine path instead, but that needs a real scheduler, controls and dialogs. The existing runner constructor is simpler for a single look.

Tests should check the exit code for a healthy scenario, a degraded one, and a missing or broken scenario. They should also confirm that text and JSON outputs match what raid-gui-monitor --status prints for the same state, that --json alone is refused, and that no mail or enclosure announcement goes out.